The C++ sources in the CalDAV and WebDAV code and the Qt editor forms do not follow one consistent layout. Some short functions and lambdas sit on a single line while others are spread over several. Some lines run past the width used elsewhere, and some long expressions break in awkward places. Access specifiers are not indented the same way everywhere. This makes reviews noisy and reformatting churn likely. The whole tree should be brought to one uniform style with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. `IsRedirect`, `TIdWebDAV::TCurlDeleter::operator()` and `TIdWebDAV::Head` keep their bodies on the same line as the signature. The lambda in `AsciiLower` hangs off a wrapped `std::transform` call. The `accepted` test in `ExecuteRequest` breaks after the `!=`, so the comparison reads badly. Other files show the same drift: one-line `TCDCalendar` accessors, long `static_assert`s, a `public:` with no indent in the XML reader, and long `connect` calls in the event editor. The likely cause is that these files were written or edited by hand without one formatter configuration being applied.

Fixing the layout by hand file by file would drift again. So I plan to run the formatter over the whole tree with one set of rules. Function bodies always go on their own lines, one column limit holds everywhere, access specifiers get a one-space indent, and long call arguments wrap the same way each time. The touched files then come out consistent. The project's formatter configuration, or the lack of one, still needs a look so that the same rules stay in force for future edits.

Nothing here may change meaning. Lambdas, the `std::find` comparison, the `xmlCtxtReadMemory` flags and the type expressions in the `static_assert`s must stay token-for-token the same; only whitespace and line breaks move. The main things to watch are comments next to rewrapped statements and any macro or string that a formatter could split. To check, the project should build with the `static_assert`s still passing and the existing tests should behave as before. A formatter dry run over the tree should then report no differences, which is the property worth enforcing from now on.